On a Wayland desktop, installing the Debian package can leave out Qt's Wayland plugin. The program then cannot run natively and only names the missing plugin. The package should pull the plugin in by default so Wayland users get a working install.

The package test already runs dpkg-deb on the built .deb. It checks the Package and Version fields and reads Depends to make sure it names installable Qt packages. Nothing asks for qt6-wayland today, so a plain install on a Wayland session may lack the platform plugin. I am also adding a real Wayland run under weston, which makes the plugin matter in practice. I will list qt6-wayland under Recommends, not Depends. A hard dependency would force Wayland libraries onto X11-only systems. Recommends is still installed by default with apt, and the program already reports the plugin by name when it is missing.

The packaging metadata has to gain the Recommends field. The test should run dpkg-deb -f on the deb for Recommends and expect the output to contain "qt6-wayland", printing that output on failure. It sits before the existing check that the fields name no address beyond the project's list.